The C++ sources in the Tcl namespace extension don't match the project's formatter output. Declarations have trailing comments padded into columns, and string literals are wrapped by hand. Reformat them so a formatter check passes and future diffs stay small. Behaviour must not change.

This header declares the class builders make_TclVariable, make_TclArrayVariable, make_TclCommand, make_TempTclVariable, make_TempTclArrayVariable, make_TempTclCommand, make_TclNamespace and make_TempTclNamespace. Each has a trailing comment naming the .cpp file that defines it. The comments are padded with extra spaces so they line up in one column. The formatter the project uses probably doesn't align trailing comments, and it wants two spaces before `//`. That means every tool run rewrites these lines. The same style drift shows up in the companion source: MODULE_DOC's concatenated literal is hand-wrapped, and the init_names table probably gets re-indented too.

I'm applying the formatter's output as-is rather than tuning its options to keep the alignment. Alignment makes unrelated lines churn whenever a longer name is added, which is the cost I want to stop paying. The change is whitespace only, and no declarations or comment text change. So the check is that everything still compiles, the existing tests still pass, and a fresh formatter run over the tree leaves nothing to change.